The header comments in the object registry still read as if the player were under construction. They say "no transitions yet", say the sound flag is "forwarded to the media managers once they exist", and give object kinds as bare numbers (0, 1, 10, 27). Readers should find comments that state what the code does now and name kinds by their symbolic names.

Today the registry header describes CreateKind as returning nullptr for kinds 0, 1, 10 and above 27. SetActiveIndex is described with "there are no transitions yet". SoundOn is described as forwarded to media managers that do not exist. These comments promise future work and use raw numbers. That is misleading now that the player is treated as complete. The neighbouring headers are moving to the same wording: the base reports LT_NONE, the cabinet comment drops "kind 27", and the stub kinds "draw, play and compute nothing". So I reword the comments here as well. I give CreateKind's nullptr cases as LT_NONE, LT_AUDIO, LT_MAP and kinds above LT_CABINET. I describe SetActiveIndex as switching without a transition and keep the redraw and focus-drop behaviour. I describe SoundOn as the registry's own flag, on at creation.

I am not changing any behaviour, only text. So I have to check that the symbolic names match the old numbers: LT_NONE is 0, LT_AUDIO 1, LT_MAP 10, and LT_CABINET 27. If any of them differs, the comment would lie. "On at creation" also needs checking against the initial value of soundOn_. Code behaviour does not change, so no new test is needed beyond the existing build.